The main window header makes callers go through six out-of-line accessors for the command buttons, option buttons, check box and labels. Each one repeats the same cast of the general widget lookup. Callers that need another control type have no generic way to get it typed. I want typed access to any control by name and index, with the existing accessors kept and defined once in the header, so the repetition goes away.

Today `MainWindow` declares `command`, `option1`, `option2`, `check1`, `label1` and `label4` in the header. Each is defined in the source file as a `qobject_cast` over `widget(WindowControlName, int)`, and `command` maps its 1-based number onto `Command1` by offset. The bodies differ only in the target type and the name. I'll add a member template `widget<Widget>(name, index)` that casts the untyped lookup. Each accessor then becomes a one-line inline call, and the six out-of-line definitions go. A `using Name = WindowControlName;` alias keeps those lines short. I'm keeping the named accessors rather than making every caller switch to the template, so call sites don't change.

The inline bodies call `qobject_cast` to concrete Qt classes, so the header now needs the full `QCheckBox`, `QLabel`, `QPushButton` and `QRadioButton` definitions, and the forward declarations become includes. The behaviour must stay identical. A wrong type or missing control still yields null through `qobject_cast`, and `index` still defaults to -1 for single controls. `command(n)` still doesn't check that `n` is in 1..6, as before. A test should pin down that `command(1)` through `command(6)` return the Command1..Command6 buttons, that the option, check and label accessors return the same objects as before, and that asking the template for a mismatched type returns null.